Every piece of tactical-battle code reads the raw selected-base value itself. That value is the base number plus one, with zero meaning a battle at sea. Each caller repeats the zero test and the minus-one conversion, and this is easy to get wrong. One slip would be subtracting one before checking for sea. We want one clear way to ask whether the battle is at a base and which base it is, and the fleet setup and troop placement code should use it too.

In this file, setupTacticalFleet reads getUDselBase() once into selBase. It uses selBase != 0 only to decide whether a non-player corps of kind 6 is set independent as a guard. placeBattleTroop also calls getUDselBase() != 0 to pick the default gun head (1 at a base, 0 at sea) when compWDgunHead gives zero. Neither place needs the base index. Both only need the yes/no question. So the natural move is to call isBaseBattle() directly and drop the local selBase. The other tactical files are moving to isBaseBattle() and getBattleBase() for the same reason, and this file should not be left on the raw encoding.

One might keep the cached local for speed, but it is at most one cheap query per corps, and reading the predicate at the point of use makes the intent plain. Behaviour must not change. A test should pin down that at sea, guard corps are not forced independent and gun heads default to 0. At a base, country-nonzero kind-6 corps become independent and the default gun head becomes 1. I'll grep afterwards for any remaining getUDselBase users in the tactical code.